The pass-through test for a stored record, in the service request and goods requisition windows, only checks a hand-picked list of five tables for writes. A stray write to any other table goes unnoticed. The test should fail whenever merely opening, tabbing through and closing the window changes any table in the database. The other pass-through tests should hold to the same rule.

Today passingThroughAStoredRecord builds a fixed list of tables: solicitud_servicio, solicitud_servicio_material, requisicion_mercancia, requisicion_mercancia_detalle and secuencia_documentos_loc. It reads their rows with tableRows before and after the clerk passes through. The list is a guess at what the window may write, so anything outside it, such as a lookup table or a side table touched by the article rename, escapes the check. Other tests go further and pass fx->connection().tables() to tableRows. That covers everything, but it reads every row table by table, which is probably slow.

The shared helper is becoming databaseDigest, which covers the whole database and returns one line per table with its row count and rows. I'll drop the local list and compare databaseDigest before and after, so a differing line names the table that was written. The "requisicion renombrado" update runs before the snapshot, so it stays out of the comparison. The test should still pin that messages stay empty, the lines shown are unchanged, and no table anywhere differs.